With extended field information or default values turned on, every SQLite dataset open reads the table's column list from the database's metadata again. A refresh of one record does this too. For a table whose schema has not changed, that repeated work is wasted. The column list should be reused while the schema stays the same. It must be read again as soon as any program changes the schema, and the reuse must never outlive a rolled-back change.

Today ReadTableColumns on the dataset service opens a TDAMetaData "Columns" query for the table every time it is called. That query runs against sqlite_master. Each new dataset, including the one a record refresh builds, repeats it. The service owns nothing that lives longer than the dataset, so the list belongs on the connection. Only the connection outlives those datasets. That means the column struct moves to the connection's header, the service keeps a using alias, and the connection holds a map keyed by the lowercased table name. Each entry records the schema version it was read under. SQLite's PRAGMA schema_version moves on every committed schema change, including one made by another program, so checking it before each read is cheap and catches outside changes. I read the version before the columns: if a change commits in between, the entry is filed under the old version and gets read again next time. When the pragma fails, I neither look up nor store.

A change made inside an open transaction is visible and bumps the version, but it may be rolled back. Another program's change could then bring the file to that same version with different columns. So I store only when EngineTransactionOpen is false. Disconnect and CloseHandle clear the map, because another file could happen to share a version number. A test should count the sqlite_master reads with a trace hook and check three things: a second open reads nothing, an outside ALTER forces a fresh read, and after a rolled-back ALTER an outside ALTER that reaches the same version still shows the new default.